The main window's tool bar behaves unlike a normal Windows tool bar. Hovering a button shows no tooltip and puts nothing in the status bar. The bar's background is not painted properly, so whatever is beneath can show through. Disabled buttons turn into dark blots. The buttons also show a stale state behind the log-in dialog at startup. Tool bar buttons should give a tip and a status-bar prompt on hover, draw cleanly, and show their true enabled state from the start.

Right now CToolBar has no message map of its own. It only pushes CCmdUI updates for m_commands. Nothing paints the bar's face, so with a flat tool bar the frame area under it is never erased and garbage shows. I'll handle WM_ERASEBKGND in the bar and fill the client rect with the COLOR_BTNFACE system brush. Fly-by help comes from TBN_HOTITEMCHANGE, reflected back to the bar. When CBRS_FLYBY is set, the bar finds its parent as a permanent CFrameWnd and calls SetMessageText with the hot button's command ID. If the hot item is leaving, or idNew is 0, it restores AFX_IDS_IDLEMESSAGE.

I always set *result to 0 so the hot tracking itself is not blocked. Tooltips belong in the frame, as in MFC. TTN_GETDISPINFOA/W are routed to a virtual GetToolTipText that takes the text after the '\n' in the command's string resource. That lets CMainFrame return "LogOut" for ID_FILE_LOGIN when logged in. Disabled images get their own strip through TB_SETDISABLEDIMAGELIST. OnStartup calls OnUpdateCmdUI before the modal log-in dialog, since no idle time passes first. Tests should check that the status text follows the hovered button and returns to idle when the mouse leaves. They should also check that nothing changes without CBRS_FLYBY or without a frame parent.